When Velloran is installed as a system-wide package, it cannot keep its settings beside the executable. Settings should be kept per user in that user's config folder, and saving at exit should work even the first time, when that folder does not exist yet.

Today main builds the settings path from SettingsPathFor(ExecutablePath()), and SaveSettings writes straight to settingsPath_. That works for a portable copy. A system-wide install usually has no writable folder next to the binary. So the build chooses per-user storage, and the path comes from XDG_CONFIG_HOME or HOME. The trouble is that a fresh user may have no config/velloran folder yet, so the first save at close would fail. The existing test already checks that an unwritable settings file is reported and the window still closes.

I'd rather not make the folder when the path is computed. Creating it only at save time, through a TForm1 setting, keeps startup free of side effects and leaves the portable case as it is. The window-level test should open TForm1 with a path two folders deep that does not exist. It turns the setting on, shows and closes the form, and checks that the file holds the default [Rename] contents.